The list tools can show a projection, a view of chosen fields of the list. While such a view is active, the record mask does not handle it. Opening the mask on a projection of one field should show only that field, with the projection's own header, and focus its edit. Writing from the mask should put the edited value back into the projected line and move on to the next line. A projection of several fields should not open the mask at all, because the lines no longer match the full record structure.

Today showRecord splits the list view line at the separator and fills the mask edits field by field, from the first field on. It then sets m.current and focuses the first edit. When the view is a projection, the line holds only the projected fields, so the values land in the wrong edits. maskWrite also analyses and rewrites the line against the full structure, which does not match what the view holds. editRecord opens the mask no matter what the view is.

I'll include listtools/projection.h and rely on projectedField, which probably returns the single projected field number, or 0 when the view is not a one-field projection. In showRecord I set m.current first so that both paths share it. When a field is projected, I put the trimmed first split value into edits[projected-1]. I guard this with projected <= n and a non-empty split. Then I take the header strip from projection.header and focus listfocus::maskEdit(projected) in place of the first edit. editRecord refuses an active projection with no single field and sets projection.edited otherwise. In maskWrite, after the recordPending adjustment, I format the one edit with formatMaskValue against structure.field(projected). I write it plus a trailing separator as the line, move the caret to min(current+1, lineCount-1), and show that record. This skips analyseStructure, because the structure still describes full records. Reshaping the structure for a view would be wrong.

Tests should cover a one-field projection. The mask should show that field alone, and writing should update just that line and advance to the next. Writing on the last line should keep the caret on it. A multi-field projection should not open the mask. I should check that projection.fields and header get filled wherever the projection is toggled.